The --keys option can only type printable characters into the cab, so scripted runs and screenshots cannot reach things bound to function keys, Enter, Backspace, paging, Scroll Lock or the arrow keys, nor Shift combinations like Shift+F12. I want --keys to accept such keys in braces, with a way to type a literal brace. A malformed key text should be rejected at startup with a clear error.

Today parseCommandLine just stores the --keys text as a string in c.keys, and each character is typed one every 0.2 s. There is no way to express a key that produces no character. I'll make c.keys a sequence of typed keys, each carrying either a character or a VirtualKey plus a shift flag, and parse the text up front with a parseTypedKeys helper that throws std::invalid_argument on bad input. parseCommandLine catches that and sets c.error prefixed with "--keys: ", matching how other mistakes surface, instead of failing later mid-run. Whatever consumes c.keys to inject input probably needs updating to handle non-character keys and Shift.

The syntax: plain characters as is, {Name} for F1–F12, Enter, Backspace, PageUp, PageDown, ScrollLock, Up, Down, {Shift+Name} for Shift held, and {{ for a literal brace. Edge cases a test must pin down: "d{{{F3}z{Shift+F12}" gives five keys in order with the right shift flags; {F13}, an empty {Shift+}, and an unclosed {F3 are errors. The usage text must document all of this.